Typed numbers in the form boxes should be read by the same rule the domain uses for amounts written the Brazilian way. Today the box has its own copy of that rule: it checks the "." thousand groups and the "," decimals itself, then rebuilds a string for the general reader. Two copies of one format can drift apart, so a number might be accepted in one place and refused in another. The domain reader also allows only two decimals, but boxes may be set up for more. Keep the optional leading "-", still refuse a blank after it, and honour the box's decimal count.

Right now LerNumeroBrasileiro strips an optional "-", splits at the first ",", and checks the decimal digits against casas. It then validates the grouping of the integer part: the first group is one to three digits and every later group exactly three. It copies the digits into a plain string with "," kept as the decimal mark and hands that to TkoMoeda::Ler. TkoMoeda::LerBrasileiro checks the same grouping, but it is hard-wired to two decimals, which is probably why the box never used it. So I first give LerBrasileiro a casas parameter that defaults to 2, so current callers keep their behaviour, and clamp it to 0..4. It reads four fraction digits padded with '0' and builds the value through DeDecimosMilesimos instead of DeCentavos, and the header comment gains a line about casas.

With that in place the box function shrinks to a thin wrapper. LerBrasileiro takes no sign, so the wrapper still peels off a leading "-" and negates the result, which relies on TkoMoeda having a unary minus; I need to confirm it does. LerBrasileiro also ignores surrounding blanks, but the old box code refused them because a blank is not a digit. I keep refusing a blank or tab at the front after the optional sign, so "- 5" and " 5" stay nullopt. Trailing blanks are worth a look: LerBrasileiro's comment says surrounding blanks are ignored, so "5 " may now pass where it used to fail. I should check that and decide whether the box should trim or refuse it. The Digito helper is no longer used in this file and goes.

Tests should pin down the following. "1.500,5" with casas 2 gives 1500.5. "-1.500,25" gives the negative. "1,000,000.00", "1O0", "12abc" and "1.5" are refused. A "," is refused when casas is 0, and more decimals than casas are refused. With casas 4, "0,1234" reads exactly. The empty string, a lone "-", "- 5" and " 5" all give nullopt. Existing LerBrasileiro callers with the default still reject three decimals.